Error codes in the compiler are passed as bare numbers, such as set_error(1), and the same literals, like 79, are compared against error_number in many places. Readers cannot tell which error is meant, and a wrong number slips through review. The codes should read by meaning, with every error's numeric value left exactly the same.

In this file the debug statement compiler and read_integer_constant report a syntax error with set_error(1) in three spots. The first is a non-constant or float operand. The second is a statement that hits TOKEN_END too early. The third is trailing tokens, guarded by error_number == 0. Other compiler files do the same thing with literals like 79, 280, 99 and 140. I am switching every call over to named error constants, ERROR_SYNTAX here, that keep the existing values. A plain rename keeps any code or test that compares raw numbers working.

I prefer named constants in one shared header to per-file macros or a reworked error API. One list then names each code, and the compiler can flag a typo in a name, which a wrong literal never is. Logic stays untouched: same conditions, same order. Every literal still has to be swept across the project so none are left mixed. A test should check that the early-end, float-operand and trailing-token cases each still report syntax error 1.